The squared-error splitter copies the root's per-output statistics when caching them. It also has no way to hand the shared threshold scan a zeroed side in its flat per-output layout. Root caching should avoid the needless copy, and the scan should be able to start from a blank side. The regression results must stay exactly the same.

Today the root pass fills a local `stats` and passes it to `cacheRoot` by const reference, so the base copies it into its cache. `cacheRoot` is becoming a by-value parameter that moves the statistics into the new node cache. Here `stats` is a local that is dead after the call, so I pass `std::move(stats)`, as the classification splitter does.

In `FlatOps`, `toScan` both builds an empty `Flat` and fills it from the statistics. The empty part is a value-initialised `Flat`, resized to 2 * `nOutputs` only when `FixedOutputs` is 0; the fixed-size array is already zeroed. I split that out into a small helper that returns a blank side, and `toScan` starts from it. The shared scan probably needs this to obtain an empty running side for every ops type, and the classification ops gets the same helper. The separate-function approach avoids building an empty side from fake statistics. Tests should pin down that the fast scan still equals the checked scan, including the cached sides, for both fixed and dynamic output counts.